Every test and tool that needs an image saver builds one through its own per-format setup. The app's format choice in `SetTaskSaver` is a separate switch, and TIFF compression never reaches the saver. I want one saver-selection path that runs the same way in the app and in the tests, so tests exercise real behaviour and new options reach every caller.

Today `SetTaskSaver` switches on `settings.SaveType`. It calls `SetBmpSaver`, `SetJpegSaver` with the quality clamped to the `AppSettings` min/max, `SetTiffSaver`, or `SetPngSaver` as the default. `TiffCompression` is ignored. The tests and the bench and memory tools call `SetPngSaver` or `SetJpegSaver` directly, so they never go through the app's selection logic. I am folding all of that into a single `SetFormatSaver(slot, saveType, jpegQuality, tiffCompression)` and making `SetTaskSaver` a thin call to it. Keeping the per-format setters and adding a TIFF parameter would leave two paths that can drift apart.

The save type constants such as `SaveTypePng` live in `trim/AppSettings.h`, so this test file and the tools need that include. For PNG I pass zero for both quality and compression. The new function probably has to keep the quality clamp that the switch did, so I need to check that. I also need to see what an out-of-range save type does, since the old default fell back to PNG. Tests should pin that PNG still returns S_OK, that JPEG quality gets clamped, and that the TIFF compression value reaches the saver.